Small windows (forms) never hear about a mouse button being let go, or about the scroll wheel. Translate drops both kinds of SDL event. Controls that act on release, and anything that scrolls, cannot work. A form over which the wheel turns should be told how many notches it turned right and down. Shift with a vertical wheel should scroll sideways, as on the desktop. The main window keeps ignoring both.

Today Translate handles button presses and motion for small windows through EmitFormInput, which routes by window ID to the shown, enabled form. SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL fall through, so they are dropped. Releases fit the existing path as-is: I only need a MouseUp kind and to skip the main window ID, as motion already does. The wheel needs more. SDL reports y positive for a turn away from the user, and a direction of SDL_MOUSEWHEEL_FLIPPED inverts both axes. So I normalise to notches right and down: right is x times flip, down is minus y times flip. If right is zero and shift is held, I swap right and down. A zero result emits nothing. Rather than give EmitFormInput another two parameters, I let a small helper call it at the wheel's mouseX/mouseY position. I then fill wheelRight and wheelDown on the last event, and only if one was actually pushed, because a hidden or disabled form yields none.

Elsewhere, InputEvent needs the two new kinds and the two fields. The header needs the helper's declaration. DispatchToForm should call MouseUp and Wheel on the form. The main-window Dispatch and the session recorder should ignore both kinds. A scripted click should now press and release. Tests should pin down:
- release coordinates;
- wheel toward and away from the user;
- flipped direction;
- sideways wheel;
- shift turning vertical into horizontal;
- nothing emitted for the main window's wheel.